The helpers that build input and output reports silently cut off any payload longer than the standard report length, so an oversized payload quietly loses its tail bytes. Reports should keep the full payload, growing beyond the standard length when needed, while short payloads still get zero-padded.

Today `inputReport` and `outputReport` start with the report ID, append the payload, then call `resize(kReportLength, 0)`. That call pads short reports, but it also shrinks any report where the payload plus the ID byte exceeds `kReportLength`, dropping trailing bytes without complaint. A fixture or test built from a long payload would therefore check something other than what the author wrote. I could assert or throw on oversized payloads, but I would rather keep every byte. The caller decides what goes in, and any length limit belongs wherever the report is consumed. So I size the buffer to the larger of `kReportLength` and `payload.size() + 1`, zero-filled, then write the ID and copy the payload after it.

This relies on `std::max` and `std::copy`, so I still need to check that `<algorithm>` is included. `std::max` also needs `kReportLength` to be a `std::size_t`, or it will not deduce against `payload.size() + 1`; that needs a look. A test should pin down three cases: a short payload is still padded with zeros to `kReportLength`; a payload of exactly `kReportLength - 1` bytes fills the report with no padding; and a longer payload comes back whole after the ID byte.